The small captions OptionsL and ModeleL, which sit beside the verb and the group, are drawn in the palette's placeholder-text colour. Depending on the theme, that colour can be too faint to read against the window background. They should stay visibly quieter than normal text, but always meet a 4.5:1 contrast ratio against the window so they remain legible.

Right now the loop over OptionsL and ModeleL sets their foreground role to QPalette::PlaceholderText. That colour belongs to the style or theme. Nothing bounds its contrast against QPalette::Window, so on some palettes the qualifiers fade too far. I don't want to hard-code a grey, because it would break under dark themes. Instead I'll derive the colour from the palette itself. I start from the window background and blend toward WindowText, beginning at 40 percent text and moving up in steps of 5 below 100. The first mix that reaches 4.5:1 by Contraste is the most faded acceptable shade. If no step qualifies, I fall back to plain WindowText, so the caption is never worse than ordinary text. The blend is integer per-channel arithmetic on red, green and blue, which is enough here. I then write the result into each label's own palette as WindowText rather than relying on a role.

The layout test in the other file already looks up these labels by name. It should assert that each label's WindowText against its Window reaches 4.5 with the same Contraste helper. That pins the guarantee regardless of the platform palette the test runs under. One caveat: the colour is computed once at construction, so a later palette change probably won't update it. That needs a look.